A recursive scan through TindleFileSystem::Scan never finishes when the tree holds a directory symlink that points back to the directory holding it or to one of its ancestors. The scan keeps descending through the loop until it fails or runs out of memory. Looped trees like this are common, so a recursive scan should still complete. It should list such a link as a directory entry but not descend into it a second time.

Today ScanDirectory opens a directory_iterator on the path. For every child that is_directory reports as a directory, it calls itself with recursive set to true. is_directory follows symlinks, so a link back to an ancestor looks like an ordinary subdirectory, and the recursion has no end. One fix is to skip symlinks entirely, by checking the entry's symlink status. But that would also stop the scan from entering links to unrelated trees, which are probably wanted. Instead I keep a stack of canonical paths for the directories currently being scanned, outermost first, and thread it through ScanDirectory by reference. On entry with recursive set, I resolve the path with std::filesystem::canonical. If it is already on the stack, I return before iterating. Otherwise I push it and pop it once iteration is done.

Because this is a stack and not a set of every directory visited, two separate links to the same non-ancestor directory are both still scanned. Only real cycles are cut. The caller still pushes the entry, so the link itself stays listed with a trailing slash. If canonical fails, I return early as well, which matches how a failed iterator already ends silently. Non-recursive scans skip all of this. The header declaration needs the new parameter and an include of filesystem. A test should build a directory with a symlink to its parent and check that a recursive scan ends, lists the link, and lists the real entries only once.